The HEX fuzz target no longer matches the converters. They now write their texts to an output they are given instead of returning a list. Recognising a data line is no longer a yes/no shape test: a line reader now parses the whole record. The harness still calls the old interface and checks the old recogniser, so it must be brought up to date. It should also fuzz the new line reading, so that what the reader reports about a line is checked against the line itself and not just taken on trust.

Right now `CheckHex` decides on its own whether a line is a record. The line must be 19 characters, start with ":04" and have "00" at position 7. It then asserts that `CHexRecordConverter::IsDataRecord` agrees. It collects `substr(9, 8)` of each such line and joins whatever `OnLine` returns. At the end it expects `OnEnd` to return exactly one text, "};\r\n", and parses the joined output back into rows. `CheckHeader` likewise takes the returned text list per line and expects `OnEnd` to return nothing. Both now fail to build. The converters write into a sink, and the old static recogniser is gone, and its unit test goes away with it. A reader that yields a `HexLine` replaces it.

For the interface, I use the shared test recorder. In hex mode a single `TextRecorder` gathers every line's texts. Before `OnEnd` I take its joined text and clear `texts`, so the closing can still be checked on its own as exactly one text, "};\r\n". Then I parse the lines plus that closing. In header mode a fresh recorder per line keeps the "one text per line, ending in CR LF" check as it stands, and a separate recorder for `OnEnd` must stay empty.

The real question is how to check the reader. I could copy its rules into the fuzzer and compare, as the old predicate did. That gets much worse once the reader accepts any count, type, case and surroundings, because I would be writing a second parser that shares its blind spots. So I check properties that hold whatever the exact rules are. First, a row (`IsRow`) must still have the row shape: 19 characters starting with ":04". This is one-way, so the reader may be stricter about rows than that. Second, a record (`IsRecord`) written back out from count, the two address bytes, type, `count` data bytes and checksum as uppercase hex must appear in the uppercased line. Uppercasing the line lets lowercase digits through, which the reader probably accepts. Third, if `surround` is `None`, that spelled record must be the whole line. Fourth, `checksumValid` must hold exactly when the bytes plus the checksum sum to zero modulo 256.

The edge cases are in the spelling. Splitting the address into high and low byte assumes it fits in 16 bits, which a record's address field does. The data loop runs to `count`, so `data` has to hold up to 255 bytes; that is worth a look at `HexLine`. Lines that are neither rows nor records are only checked for the row property, which is vacuous for them.

Rows for the expected output are now taken when `read.IsRow()` holds rather than from my own predicate. The property becomes "the output holds exactly the rows of the lines given". The converter and the reader must agree on what a row is, and the fuzzer checks that agreement. The repeat-130 trick to fill arrays stays as it is.

What the fuzzer pins down is as follows. The reader's fields reproduce the line's content. A record without surroundings is the whole line. The checksum flag matches the arithmetic. Only row-shaped lines count as rows. The converter outputs exactly those rows and then the single closing. Specific accept and reject cases for the reader belong in its own unit tests.